The converter dialog's tests reach straight into its private member variables: the unsaved flag, the numeric and array pages, the per-token styles, the worker channel, the font, loop count and template strings. Each of these is its own loose field. Every time the dialog's internal state is reorganised, dozens of tests break even though nothing the user sees has changed. The dialog's state should be readable, and changeable where a test needs it, as one coherent settings document through a narrow interface. The tests should then check behaviour, not field layout, and keep passing as the internals move.

Right now the run tests poke at the dialog's members directly. They compare `m_bUnsaved` to 1, index `m_arrayPage[i]` and call `m_numericPage.SetDlgItemText`, copy `m_pWorker` into a `shared_ptr<UiCallChannel>`, and write into `m_styles.counters[0]` and `m_styles.arrays[0].end`. The sibling test files do the same with `m_bBeep`, `m_bTray`, `m_strFont`, `m_nLoopCount`, `m_strTemplate`, `m_tab` and `m_nCurTab`. All of that depends on the dialog keeping a particular set of Hungarian-named fields that tests are allowed to see. That is the obstacle: I want the dialog's settings to live as a single document, with the window part and the record part, and I want the styles to sit beside each counter and array in that record instead of in a separate styles table.

So the tests need a small read surface on the dialog. It should expose `unsaved()`, `numericPage()`, `arrayPages()`, `runChannel()`, `tabControl()` and `currentTab()`, plus `documentShown()`, which hands back the document the controls currently represent. Most replacements are mechanical: `m_numericPage.` becomes `numericPage().` and `m_arrayPage[i]` becomes `arrayPages()[i]`. The page accessors have to return references, not copies. The tests bind `auto& page = dialog->numericPage()` and take addresses of pages to compare against the visible one, so a copy would break both.

The style test is the one that needs real thought. `documentShown()` gives a value, which I store as `const Document restored`, so mutating it would change nothing in the dialog. Writing a style therefore has to go through something that applies an edit to the dialog's document and pushes it to the controls. That is `changeDocument(*dialog, lambda)`, which probably belongs in the shared fixture. It takes a lambda over `Document&`, so the test states the edit in terms of `d.record.counters[0].style` and `d.record.arrays[0].style`. I prefer this to giving the dialog public setters for each style field. It keeps the dialog's interface small and mirrors how the saving tests now load a whole `Document` from the file. For the odd case in the startup tests that must set beep and tray values without the menu marks following, a friend struct `ConverterDialogTestAccess` is cleaner than widening the public API.

The edge cases in this file are mostly about keeping the assertions' meaning intact. After the style edit, the save still has to produce `Repeat1=1\r\nFormat1=0\r\nWidth1=0` for the counter and `End1=2\r\nRepeat1=3` for the array, with no `Period1` key. After clearing the array style and answering IDYES to the restore command, the restored array style must be `ArrayStyle{3, kEndKeepLast}` and the counter style must be default. Those expectations stay as they are; only how the test reaches the state changes. The worker-lifetime test must still hold its own `shared_ptr` to the channel through `runChannel()`, so the channel outlives the dialog when it is destroyed.

Beyond this file, the saving, startup and page tests get the same treatment. The saving fixture's protected `Stored` pair collapses into `Document`, with `loadSettingsFile` taking the document. The dialog header has to declare the accessors and the friend. Whatever else reads `m_styles` inside the dialog probably needs a look once the styles move into the record.

What the tests should pin down is unchanged behaviour. Two quick starts make one run and leave the dialog unsaved. Locked controls are released exactly. Focus stays off the pages during a run. The output pane matches `ExpandTemplate` across several slices. `GatherExpansionInput` reads each field by its rule and keeps CRLF breaks. Styles travel from the file through a run, a save and a restore.